The planning save and fill routines are tied to the on-screen planning views and the widget layer. They take renderer and view types, put up an hourglass cursor while saving, and the view-level handlers show an error dialog themselves. So this persistence code cannot run or be tested without the GUI, and it makes UI decisions that belong to the window. Saving and filling the annual and monthly plannings should work on plain planning data. The database behaviour and error reporting to the caller stay as they are, and the UI reaction is left to the window.

Right now `saveCells` opens a `ui::HourglassCursor` before starting the transaction. `SaveAnnualPlanning` and `SaveMonthlyPlanning` take an `AnnualRenderer&` and a `MonthRenderer&`. Two more functions, `AnnualGraphicPlanningAfterChange` and `MonthlyGraphicPlanningAfterChange`, take the `TAnnualGraphicPlanning` and `TMonthlyGraphicPlanning` views. They call the savers, catch `db::DbError`, and show a French message through `ui::showError`. The monthly one also picks persons or projects by `ctx.orientation` and reads `view.RowCount()`. The loader has the same kind of view-level functions: `LoadYearPlanning`, `LoadMonthPlanning` and `LoadPlanning`. They set the hourglass, the legend, the day-number flag and relayout.

The trouble is the layering. The savers only need the half-day cells and their Modified flags, plus the query and the context, and for the month the object list and row count. I want them to take the data model, `AnnualModel` and `MonthModel`, as the fill functions will too. I could keep the renderer types behind forward declarations, but then every caller or test still has to build a renderer. The model is the narrowest dependency. I'll include the renderer headers for now, since the model structs probably live there. Cursor handling and dialog text go up to the main window, which already owns the views and the persons, projects and row count. With that, this unit no longer needs `HourglassCursor` or `Prompt`.

The error contract does not change. The write is one transaction. The Modified flags clear only after commit. On failure it rolls back, the flags stay set for the next mouse release, and the `DbError` propagates. The catch-all still closes the query and rethrows. A closed connection still throws before anything is touched. The view-level handlers and loaders still have callers in the main window, and those need a look. They must move there or be rebuilt there, keeping the hourglass, the "Le planning n'a pas pu être enregistré" message, the object-list choice by orientation and the relayout rules. The header declarations change to match. The `TEnterRecord` custom-label reading is probably moving in the same effort, but that lives elsewhere.

Tests should build an `AnnualModel` or `MonthModel` without any widget. They should check that the return value counts the half-days written and that the Modified flags clear after a successful commit. They should check that a failing save throws `DbError`, leaves the flags set and writes nothing. For the month, row r must be written against object entry r.